The Qt SQL backend uses the word "direct" for the path where a cursor reads its rows through the native handle: a `direct` parameter in `QtCursor`, a `m_directRows` member and `directRows` argument in the prepared statement, and a private `directRows()` on the backend. "Direct" does not say where the rows come from, and it sits next to names such as `HandleRows`, `readsHandle` and `m_handleResults` that all speak of the handle. A reader has to work out that "direct" means "read from the handle". I want one consistent name across the backend for this path. Behaviour must not change.

Today the backend decides per cursor whether rows are read through `HandleRows` or through plain `QSqlQuery`. The backend's private `directRows()` returns true only when both `m_handleRows` and `m_readsHandle` hold. `QtSqlBackend::open` and `QtSqlBackend::prepare` pass that result on. `QtPrepared` stores it in `m_directRows` and hands it to each `QtCursor` it opens. The cursor's `readColumns(direct)` always collects the field names, and it builds `m_rows` via `HandleRows::make` only when the flag is set. The logic is sound. The problem is the word "direct".

"Direct" is vague in this file. It could mean "without preparing", "without a buffer", or "straight to the driver". Everything around it talks about the handle: the helper is called `HandleRows`, the cursor reports `readsHandle()`, and the counter is `m_handleResults`. Even the comment above `QtCursor` has to explain that "direct" means through HandleRows.

I'll call the flag `fromHandle` and the backend predicate `rowsFromHandle()`. One alternative is to reuse `handleRows`, but `m_handleRows` already exists on the backend as just one of the two conditions. Reusing that name would blur the difference between "enabled" and "actually in effect". Another option is to turn the boolean into an enum. That would touch every signature for no real gain, because only two paths exist.

The rename has to cover every place the name appears, or the code won't compile or will read inconsistently:
- the two `QtCursor` constructors
- `readColumns`
- the constructor parameter and member in `QtPrepared`, plus its use in `open`
- both call sites in the backend
- the declaration of the private helper in the header
- the comment above `QtCursor`, so it names the new parameter

Because `rowsFromHandle()` is private, outside callers should not be affected. Still, I should grep the project for `directRows` and `direct` in case a test or another backend refers to the old name.

No new test is needed for a pure rename. The existing tests should keep passing. In particular, `handleResults()` must still count the cursors that read the handle, both for one-off queries and for prepared statements. With the handle path disabled, it must stay at zero while the cursors still return their columns and rows.